The test files that drive the built mirelo-cli each carry their own copy of the run-and-capture code: the result struct, the spawn, the timeouts, the kill-on-hang path and the Show formatter. The copies are already drifting apart (one waits 60 seconds, another 90). I want one shared way to run the CLI from tests, so that fixes land everywhere.

Right now the offline test file defines a CliRun struct with code, out and err. Its Cli starts MIRELO_CLI_BINARY through QProcess, waits 20 seconds to start and 60 to finish, kills the process and reports "mirelo-cli did not finish" on a timeout, maps an abnormal exit to -2, and reads both streams as UTF-8. A Show helper formats the result for assertion messages. The read/search test file has a near copy, but it sets a process environment with MIRELO_DATA_DIR and optionally MIRELO_SIM_DEVICE, and it waits 90 seconds to finish. Keeping these in step by hand is the real cost.

I'll move CliRun, Show and a RunCli(args, env) into a shared support header. Each file keeps a thin local Cli so its call sites stay the same. The environment setup stays local to the read/search file, since only it needs the sim variables. RunCli needs an optional environment, and the finish timeout needs one value; that value probably has to be the larger one, or the slower sim tests could start timing out. The existing tests, still passing and still using Show, are the check.